The phase comments in FECULL carry step numbers ("1. Used nodes.", "2. Coincident nodes…", through "5. Elements of zero area…"). The numbering adds nothing that the comment text does not already say. It also has to be renumbered by hand whenever a phase is added, removed or reordered, so it goes stale easily. The comments should keep their wording and drop the numbers. The function's behaviour, messages and output must stay exactly as they are.

FECULL works through the first NFEELEM entries of IFEELEM in a fixed order of phases. It marks used nodes, merges coincident nodes into the lower-numbered one using a tolerance of 1.0e-6 times reflen, drops degenerate elements with fewer than three distinct corners, removes duplicate elements through the survivors map keyed on CornerSet, and finally handles zero-area elements. Each phase opens with a comment numbered 1 to 5. The order already shows in the code itself, so the numbers repeat it and would be wrong as soon as someone inserts a phase, for example another culling pass between the duplicate and zero-area steps.

The code would also support going further: splitting the phases into named helper functions, or writing an overview comment at the top that lists the steps. Both would touch working logic, or bring back the same list that has to be kept in sync, only in another place. The smallest useful fix is to remove the "N. " prefix and keep each description word for word. The descriptions still say what each block does. That matters most for the duplicate-element rule ("every corner of an earlier surviving element among j's corners") and the zero-area note that a corner without a node gives no area.

Only comments change. The code between them stays the same, including the WRN376 and MERGE_NOTE writes and the ndup/ndrop counting, so no tests are needed beyond the existing ones passing unchanged. I should grep the nearby docs or other comments for anything like "step 4 of FECULL" that points at the old numbers. Any such reference probably needs rewording, but that still needs a look.